When the state folder under $XDG_STATE_HOME is very long, running the host with --debug can produce a log file with a bare name in whatever folder the user happens to be in, or one whose name has been cut short. The user is not told. The help text also prints a log path that is not where the log actually goes. Wanted: when the folder is too long for the log file's name, say so clearly on standard error and in --help, write no log file at all, and still run normally. --debugdir should remain the way to name another folder.

Today Host_Init computes the debug flags and passes kLogName straight to Debug_Init. Debug_Init builds the path by joining the module's log directory onto the file name. It copies that directory through buffers of kPathSize, so a long folder is probably cut, or it ends up empty and the bare name lands relative to the current folder. The help text has the same weakness: it prints whatever Platform_GetModuleLogDirectory returns, with no check.

My plan is to check the name before Debug_Init runs. A shared helper, HostCommandLine_GetLogFileName, builds the full name inside a kLogPathSize buffer and leaves room for the suffixes the log appends: date, process, thread and ".err". It refuses when the folder cannot be named, is not absolute, or does not fit. When it refuses and the file flag is set, I log an error, give --debugdir DIR as the way out, and clear kDebugFlagFile, so the run continues without a file. I skip the check when another folder applies anyway: the desktop log flag, or a non-empty --debugdir. Checking only the XDG folder in those cases would refuse the log for no reason. The debug side also gets hardened so it refuses rather than cuts, but Host_Init owns the user-facing message. The --help text uses the same helper, so both places agree on the limit of 1023 bytes.

The test points XDG_STATE_HOME at a folder nested six levels of 180-character names deep and runs from a separate current folder. It should pin down three things: --help reports that no file is written and does not quote "host.developer.log"; a --debug run exits 0; and no log appears in the current folder.